Batch export still has rough edges. Files for places whose names are padded with full-width blanks, such as 津, come out with a leading blank in the file name. When the output folder cannot be used, the message carries the system's English text rather than a reason in Japanese. When the system cannot start the worker threads that -j asks for, the batch must not die on an uncaught exception. It should say so in Japanese and finish with the threads it has, even if that is only its own thread. Each file must still hold the same bytes as a single run.

Today the batch names each file the way the window proposes its year's export. For a place whose stored name is padded with full-width filling blanks, that name keeps the padding, so station 24 gives "　津2023". I want the file named by the place without its filling blanks, followed by the year: "津2023". I will widen the first test to cover stations 49, 0, 13, 24 and 50, with both -j 1 and -j 3. Adding station 50 (予備) brings in one more built-in name to check. I still need to look at how 予備 is stored so I know it stays readable once trimmed. Each file must keep the bytes of the matching single run. Only the name changes.

Folder checking runs first, and that part already works: a file standing where the folder should be is refused, and its content stays "x". The trouble is the wording. When creating the folder fails, the reason probably comes straight from the filesystem error text, so the user reads English like "File exists", "Not a directory" or "Permission denied" inside a Japanese message. I want to map each failure to a Japanese reason in full-width parentheses, ending with "。".

There are four cases to cover. A non-folder sits under the same name. A component along the path is a file. The name is a symbolic link that points nowhere. The parent folder forbids writing. The test checks that each reason appears and that none of "directory", "exists", "denied" or "Not a" shows up anywhere in the error output. The superuser can write into a folder with mode 0500, so the permission case is skipped when geteuid is 0. The folder mode is put back to 0700 afterwards so cleanup can remove it.

The threads are the bigger problem. Creating a std::thread that cannot get its stack throws std::system_error, and the batch probably lets it escape and ends in terminate. Instead I will start as many workers as the system allows. If some fail, I report the shortfall once: "計算のスレッドを N 本作れません（理由）。M 本で計算します。" Then I carry on with those that started. If none start, the work runs on the calling thread. The worker on the main thread also relies on a committing thread, so that thread's creation has to fall back the same way, probably by committing inline. I considered checking resources before starting threads instead. I rejected it, because only actually trying to create a thread tells the truth about what the system allows.

Testing this needs a real shortage. I will use a death test with the threadsafe style, so the child process starts fresh and does not reuse a stack left by an earlier thread. In the child I compute the two expected outputs first, then read VmSize from /proc/self/status. I set RLIMIT_AS to that size plus 6 MB, which is too little for any 8 MB thread stack. The batch runs stations 0-1 for 2024 with -j 4. The child exits with the CLI's own code if that is nonzero, with 91 if the files differ from the single runs, and with 90 if the limit cannot be set. The test pins stderr to exactly one line, saying 2 threads could not be made and the work goes on with 1. That implies the number of threads is capped at the number of jobs, which I should confirm in the code. The comment on the first test also needs rewording to match the new naming rule.